The end-to-end tests always run the program built alongside them. We also need to run them against another build, such as the 32-bit one, by naming its executable (a Unix path) in the QUILLMOOR_EXE environment variable. This file's copy-based tests should honour that choice too.

Right now this file has its own Quillmoor() helper. It turns the compile-time QUILLMOOR_EXE into a Windows path, and ProgramCopy copies that executable into the work folder with CopyFileW. Each test file has its own copy of this helper, so a run against a different build would still copy and start the compiled-in one. Changing one file at a time would leave the files disagreeing about which program is under test.

I'm moving the lookup into the e2e helpers as e2e::Quillmoor(). It reads the QUILLMOOR_EXE environment variable and uses it when it is set and fits within MAX_PATH; otherwise it falls back to the build's own path. Here I drop the local helper and have ProgramCopy call e2e::Quillmoor(). The other test files need the same swap. A copy of a 32-bit program brings icon probing across bitness into play, which the helpers handle separately. A test should pin down that the copy starts from the executable named by the environment variable when it is set.